The Qt window view cannot show a window that is not the main program. The model can now close a secondary window and ask for text to be put on the clipboard, but the Qt binding ignores both. As a result, a window like a pipe-run window can neither close cleanly nor copy a result. The view should copy the text and hide when its window closes. It should also let its owner take the window down afterwards.

Today the Qt WindowView only overrides controlChanged and focusChanged from WindowObserver. Its closeEvent calls m_window.close(), and the old comment there assumed that close always ends the program. The observer interface now has copyRequested and windowClosed, with empty defaults, so the Qt view needs to override both. copyRequested puts the text on QGuiApplication's clipboard. windowClosed hides the view and emits a new closed() signal. The view should not delete itself inside the model's callback. The model is still on the call stack, so the holder takes the view down once control returns to the event loop, probably with a queued connection or deleteLater.

The web-side WindowView takes a callback for the same purpose. In Qt, a signal fits better. The closeEvent comment needs rewording, because only the main window's close ends the program. Tests should check three things. Closing a secondary window hides it and emits closed exactly once. The program keeps running afterwards. A copy request lands on the clipboard with '\n' line ends.